Naming in the MCP server code is inconsistent with the rest of the project's conventions. The JSON-RPC error code constants (parse error, invalid request, method not found, invalid params, internal error, server error, session not found) are lower_snake_case, and so are the log target and the JSON value bound. Other project constants are upper case. The callback types on the server session, `Answer` and `Answers`, are also easy to confuse with the JSON answers they carry. Constants should be upper case and the callback types should have distinct names. Behaviour, error codes and messages should stay exactly as they are.

The session handles a message in a few steps. It switches on the message kind and drops it with `std::nullopt` once the state is closed. A tools/call goes to `start_call`, and anything else goes to `answer_at_once`. For each request it invokes a callback typed `Answer`, and for a whole payload it invokes one typed `Answers`. The parameter is also called `answer`. That makes lines like `answer(answer_at_once(message))` read badly, because the same word names the callback and the JSON it delivers. `BatchAnswers` holds a `std::vector<Json> answers` alongside a `done` of type `Answers`, which is another near collision. The error code constants it builds `RpcError` values from are lowercase (`invalid_request`, `invalid_params`, `method_not_found`, `internal_error`), and so is `log_targets::mcp`, while project constants are meant to be upper case.

I want two things. First, rename the callback types so they describe the role rather than the payload. `Responder` fits the per-request callback and `PayloadResponder` fits the batch callback. The parameter becomes `respond`, so the calls read as verbs. Second, switch the constants to upper case: `PARSE_ERROR`, `INVALID_REQUEST`, `METHOD_NOT_FOUND`, `INVALID_PARAMS`, `INTERNAL_ERROR`, `SERVER_ERROR`, `SESSION_NOT_FOUND`, plus `log_targets::MCP` and `MAX_JSON_VALUES`. I could rename the constants only and leave the types alone. But the `answer`/`Answer`/`answers` overlap is exactly what makes this file hard to read, so doing both in one pass is cheaper than touching every call site twice. I am not adding aliases for the old names. A temporary alias would hide stragglers instead of letting the compiler find them.

This is purely mechanical, so the values and texts must not move. The codes stay -32700, -32600, -32601, -32602, -32603, -32000 and -32001. Messages such as "Invalid params: tools/call needs a tool name", "Invalid Request: request id already in use" and "Internal error" stay verbatim. The coroutine lambda in `start_call` takes a `Responder deliver`. `conclude` takes `const Responder& respond` and still returns `respond(std::nullopt)` for a cancelled call. Both handle overloads keep their shape, and the serial executor overload still forwards to the runner overload.

Other places have to follow. The header declaring `ServerSession` gets the new type aliases and parameter names. Its comment saying a request's callback "is called exactly once" should name `respond`. The header defining the error codes changes, and so does whatever defines the log target and the value bound, which I still need to locate. Every user of these names has to be updated, including the HTTP transport, the stdio server and the bridge relay. Probably other callers exist that I need to grep for. The tests reference `mcp::internal_error`, `mcp::invalid_request`, `mcp::server_error`, `parse_error` and `max_json_values` directly, so they change too.

One edge to keep in mind is name clashes. Upper-case identifiers like `INTERNAL_ERROR` or `PARSE_ERROR` could collide with a macro from a platform or third-party header. These sit inside `quorvex::mcp`, but a macro ignores namespaces, so I should confirm the build on every target compiler. If a clash shows up, the prefix or the placement needs another look rather than an `#undef`.

No new test is needed, since the behaviour is unchanged. The existing cases are what pin it down. The stdio malformed-input cases expect exact codes and texts, the bridge relay cases compare exact error responses, and the bound case uses `MAX_JSON_VALUES + 1`. Those must still pass after only the identifiers inside them are renamed. If any expected message or code has to be edited, that means the rename leaked into behaviour.